The runner queue tests are unreliable. They assert an exact start order for runs that begin at the same moment, even though those runs start on their own threads in no fixed order. One test also frees several runs at once and then expects the queued ones to have started in a strict order. On top of that, the test executor can deadlock when a run's cancel fires while the executor is registering or removing its wake-up. The tests should check only the order the queue actually guarantees, and never hang when a run is cancelled.

The test `Gate` executor takes `mu` first, records the run's name, bumps `active` and `peak`, and only then builds a `CancelCallback` whose callback also locks `mu` to notify `cv`. Because `lock` is declared before `wake`, the callback is both registered and destroyed while `mu` is held. If a cancel trigger is running the callback at that moment, the callback blocks on `mu`. The removal, which probably waits for a running callback to finish, blocks too. That is a deadlock. The risk grows now that `Runner::task` no longer skips `execute` when the cancel has already fired, so the executor can be entered with a cancel already triggered. If registration runs the callback immediately in that case, which I believe it does but should confirm, the old layout locks up right away.

The fix is to build `wake` before taking `mu` and to put the locked section in its own block. Then the lock is released before `wake` is destroyed. The callback is never registered or removed while the executor holds `mu`, and the wait predicate still checks `c.cancel.triggered()`, so a cancel that fires before the wait begins is seen. Another option is a second mutex just for the callback, but that adds a notification path the wait would not observe. Keeping `mu` and fixing the order is simpler.

The ordering assertions need to match what the queue guarantees. In the limit test, "a" and "b" start together, so their entries in `started()` can appear in either order. The same holds for "a1", "b1" and "l1" in the per-host test. For those tests I keep the full expected vector but sort the concurrent prefix before comparing. The limit test also releases "a", "c", "d" and "e" in one loop. That can free two slots almost together and let "d" and "e" race. Instead, I release "a" alone, wait for `reached(4)`, check that "d" is the newest start and that "e" is still "queued", and only then release the rest. The assertion that `peak` stays at or below 2 is unchanged.

What the tests must pin down is that queued runs start strictly in arrival order as slots free, that runs starting together may appear in any order, that the concurrency limit holds, and that every run still ends as "success". I should also check whether other tests in this suite that cancel runs through the gate relied on the old pre-check in `task`. They now pass through the executor and rely on its cancel wake-up.